Several SQL readers each tokenize a statement and then hand-filter out blanks and comments with their own copy of the same loop. One of them even writes out the Space/Comment test itself instead of calling IsSolid. I want one shared way to get a statement's solid tokens, so every reader walks the same token list and the duplicated loops go away.

Today RequireReportSizes, RequireReportFunctions, BranchReader's constructor and ParseSingleTableSelect each call Tokenize and push only the IsSolid tokens into a vector. ParseSingleTableSelect spells out the Space/Comment test itself, so the places that decide what "solid" means can drift apart. The natural home for a helper is next to IsSolid in the token module. It tokenizes with the given LexRules and drops non-solid tokens with remove_if/erase, which needs <algorithm>. The rules default to Both, matching Tokenize, so ParseSingleTableSelect keeps lexing with the rules it used before.

Returning the vector by value lets BranchReader initialize toks_ in its initializer list. It also lets the callers drop their using-declarations for Tokenize and IsSolid. Token order must stay as Tokenize produced it, because the readers index tokens by position and match parentheses by position. A test should check that blanks and comments vanish, that the surviving tokens keep their order and offsets, and that an empty or all-comment text gives an empty vector.